The GUI tests pull their window helper from a shared testing/qt location. That location is the wrong home for a helper that only the app's tests use. The tests should get it from the app's own test support, so the app no longer leans on a shared testing directory for it. The Windows skip in the file-name check should also be braced like the code around it.

Every app test that shows a window includes testing/qt/shown_window.h next to testing/qt/user_input.h. I am moving that window helper into the app as app/window_test_support.h, so each of those tests, this panel test among them, has to switch its include. If one is missed, that test stops compiling. I am keeping user_input.h where it is, because the move is only about the window helper. Nothing the tests do changes. One sibling test also moves native_name.h from config to fs, which probably comes from a separate relocation. This file does not include that header.

In fileNameCheck, the Windows-only early skip for names that end in a blank has an unbraced if around QSKIP. I am adding braces to match the earlier QSKIP guard, which is already braced. The behaviour stays the same. The check for this work is that the app's test targets still build and run.